Right now a single client address can open connections until the service's global connection limit is reached, and then everyone else is refused too. One noisy or stalled client should only lock out itself. `serve` should accept `--connections-per-address` to cap how many connections one address may hold, and should reject 0 as bad usage with exit code 2. Separately, it should be possible to run a second `serve` process on the port another one already uses, with connections split between them. A port held by an unrelated program must still fail with "cannot listen".

The process-level test for a port that cannot be taken starts one `WebProcess`, reads its `serving_port()`, and then runs a second `serve` on that port, expecting exit code 1 and "cannot listen". Once two `serve` processes are allowed to share a port, that is no longer a failure. The listening socket setup probably needs a reuse-port option, and that still needs a look. The test has to find another way to make the port unavailable.

I will hold the port in the test itself. I open a plain loopback TCP socket without any sharing option, bind it to port 0, listen, and read the assigned port back with `getsockname`. That gives a port that is taken by "a program that does not share it". I open the socket with `SOCK_CLOEXEC` so the child started by `run` does not inherit it, and I close it at the end. This needs `arpa/inet.h` and `netinet/in.h`. The expectation stays the same: exit 1 with "cannot listen".

The sharing gets its own test. The first process binds and reports a port. The second is given that port and must report the same one. Then I send 16 HTTPS GETs to `/FR-Marvok.php`, each expecting 200. Each connection comes from a fresh ephemeral source port, and the kernel probably chooses the process from the connection's ports. So with 16 requests it is very likely that both processes get at least one. After SIGTERM, each must exit 0, and its log must contain " GET /FR-Marvok.php 200 ". If every connection happened to hash to one process the test would fail, but with 16 tries that chance is tiny.

The per-address cap is implemented in the server. `admit_connection` checks the count before a connection is taken in. The connection notification callback counts a connection when it starts and uncounts it when it closes, whatever ends it. The behaviour is covered by the slow-clients test: a share of 8 from one address, no extra connection from that address, another address still served, and the first address served again once its connections close. From this file, the only command-line concern is argument validation. I add `--connections-per-address 0` to the bad-usage cases, so a zero cap gives the usage text and exit code 2, like a negative `--enrolments-per-hour` does.